When a user picks a Windows program by its full path in a file dialog (for example ".../HypoDD.exe" from a copied Windows installation), the Qt shell does not start that program. It treats any name ending in ".exe" as a bare name and searches only this program's own folder, so the picked path is ignored. When starting or opening anything fails, the caller also gets a bare false and cannot tell the user why. A path should start the program it names, or the same program without ".exe" beside it, and every refusal should come with a short reason a user can read.

Right now QtShell::ShellExecute sends every file ending in ".exe" through FindSiblingProgram(file), which looks in the program's folder. So "/some/dir/X.exe" is looked up as a sibling and probably never found, and the user's choice is lost. Every failure returns plain false: an unknown verb, an empty file name, a missing sibling, a failed QProcess::startDetached, a failed QDesktopServices::openUrl. The Shell interface has nowhere to put the reason.

I split the ".exe" case by whether the name has a '/' or '\\'. A bare name keeps the sibling lookup. A path is run through ResolvePath first. If that file exists I use it as it is. If it doesn't, I try the same folder under the name without ".exe", because a Windows installation's "X.exe" is "X" here. I do that by calling FindSiblingProgram with the file name and its directory, which assumes the lookup takes a folder as a second argument; I still need to check that overload. After that, every program path must be a regular file and marked executable before I start it. That is where a copied "MZ" binary without the execute bit gets refused, with a message instead of a vague start error. I start the process through a QProcess object rather than the static call so I can report errorString() when the start fails. Parameters still go through as one argument.

For the reasons, I add a virtual LastFailure() to Shell that returns "" by default, so other shells keep working unchanged. QtShell stores the reason in failure_, clears it on each call, and sets it through a small fail lambda that also returns false. The messages name the verb, the folder searched (via ProgramFolder()), a missing file, a missing execute bit, and a document with no viewer. Callers that show errors could use this next; I'll check where ShellExecute is called.

The tests should pin down the following. A successful start leaves LastFailure empty. A bare unknown ".exe" mentions "not installed in this program's folder". A wrong verb and an empty name each give a non-empty reason. In a temp folder, a runnable script named "X.exe" runs with its parameters as one argument. A script "Y" is started when "Y.exe" is asked for. A non-executable ".exe" fails with "not marked as a program". A missing path fails with "no such file".